The test suite does not build on Windows. This test file pulls in a POSIX-only header and uses the effective user id to block the private socket directory. Windows builds need the suite to compile and run, with the Unix-only socket check skipped and clearly labelled as such.

The test file includes unistd.h at the top. The slot noSocketIsSaidOnceTheWindowIsUp calls ::geteuid() to build the name "andelstipp-<uid>". It then creates a plain file with that name inside a QTemporaryDir, so the private socket directory cannot be made. Neither the header nor geteuid exists on MSVC, so the file fails to compile there. On Windows the listening end is probably a named pipe, which does not need a private directory at all, so the scenario does not apply.

I guard the include with #ifndef Q_OS_WIN. I wrap the whole body of that slot, including the environment save and restore, in #ifdef Q_OS_WIN / #else / #endif. On Windows the Q_OS_WIN branch calls QSKIP with a reason, so the test shows up as skipped instead of silently passing. I keep the slot declared on both platforms instead of hiding it, so test listings stay the same. The other tests in the file still need a look for POSIX-only calls.